When a piece ends, the Layer II audio encoder throws away the samples that are still waiting in the PCM store, which is less than a frame. Every piece's sound can therefore be up to a frame shorter than its pictures. Closing a piece should code those left-over samples as a last frame padded with silence, and it should raise no warning.

Today audioEnd just resets state_. Whatever remains in the PcmStore after the caller's loop stops, less than kFrameValues, is lost, and the audio track comes out shorter than the video. audioEncodeFrame already takes last=true to accept a short store and fill the rest of the frame with silence. The problem is that audioEnd has no store to pass it. I could change audioEnd to take the PcmStore, but that changes a public signature that other callers probably use. Instead I'll have audioEncodeFrame record the store it was given in State as lastPcm. audioEnd will then keep calling audioEncodeFrame(*lastPcm, true) while the store is not empty, and reset state_ afterwards.

There are edge cases. If audioEncodeFrame fails, for example because the unit callback refuses the frame or the store is full, it may reset state_, so the loop checks state_ and stops on failure. I also add an ending flag so the drain is never re-entered. If audioEncodeFrame was never called, lastPcm is null and nothing happens. The header has to warn that the last store passed must still exist when audioEnd runs. A test should feed 2304+1000 samples, encode one frame, then call audioEnd. It should expect a second unit, an empty store, the encoder no longer running, and no message boxes.